The scripted test double for user interaction splits its trivial members between header and source. The constructor, destructor, the title listing, the two recording-only boxes and the folder prompt are one-liners, yet a reader has to jump to the source to see them. I want those bodies next to their declarations, so the helper reads in one place, with no change in what any test sees.

Today the source file defines every ScriptedInteraction member that the header only declares. The constructor installs the object through setUserInteraction(this) and the destructor resets it to nullptr. titles() collects each recorded Box's title. critical and information append a Box with an "OK" button. selectFolder appends a Folder box and returns takeAnswer(box). None of these holds logic worth a separate definition. The members that do hold logic stay in the source: verifyAllAnswersUsed, takeAnswer, askYesNo and askChoice, which call QTest::qFail and need <QTest>. So I define only the trivial ones inline in the class, and I leave the declarations of the others untouched.

Inside the class body, selectFolder may call the private takeAnswer, which is declared further down, because member bodies see the whole class. The header must already know setUserInteraction; I still need to check that it includes the declaring header rather than getting it only through the source file. I leave selectFolder's parent parameter unnamed, as the source does, to avoid an unused-parameter warning. I can make the box const because it is only copied into mBoxes and passed by reference. Behaviour stays identical, so no new test is needed. The existing tests that compare titles() for a whole exchange, and that install the double per test, should still pass unchanged.